A date and time read as separate fields can only be turned into the day-count value (days since 30 December 1899) by first building a local date-time. For a time that a daylight saving change skips, that shifts the time. The value should keep the date and time exactly as given.

Today DateTimeValue accepts only a QDateTime. It takes the date and time back out of it, counts days from the 1899-12-30 epoch, and adds the time of day as a fraction of MsPerDay. For negative day counts it subtracts the fraction instead. A caller holding a plain QDate and QTime, probably from reading an exported stamp back in, has to build a local QDateTime first. That conversion can move a time that does not exist locally, such as the hour skipped in spring, so the value no longer matches what was written.

I'll add an overload taking a QDate and a QTime and move the arithmetic into it. The QDateTime version then just passes its date() and time(), so existing results stay the same. Forcing UTC or another time spec on a QDateTime would also avoid the shift, but it adds time-zone reasoning where none is needed. The header comment has to say the time is kept, not moved. How invalid dates or times behave still needs a look. Tests should cover three things: a time inside a daylight-saving gap keeps its value, ordinary times give the same result through both overloads, and dates before the epoch keep the subtracted fraction.